The recording test that checks the history keeps the songs around a recording but not its end is not deterministic. It depends on the machine's time format and on whatever station is playing. It should pin a known time format and a known station with a title, so it passes the same way everywhere.

Right now the test starts with ASSERT_TRUE(PlayStation()), stops Timer3 and reads radiolog.txt. It then ticks the history timer by hand and collects label captions. What lands in the log and in the label depends on the user's time format, which varies between machines. It also depends on whatever station PlayStation picks and what title it happens to report. That makes the comparison between before and after fragile.

I'll hold the time format for the test's lifetime with history_test::UserTimeFormat set to hours, minutes and seconds, which means including history_fixture.h. Instead of PlayStation I'll use StartRecorder with a single known entry, ToneUrl("live.mp3") named "Тест". The Cyrillic name also exercises non-ASCII text. I take the before snapshot first, then SelectStation(1) and wait until HasTitle() is true. That way the first caption heard is the song, not an empty label.

The snapshot has to come before the station is selected, so the song the station starts with is counted as something the history adds. The test should still pin down that the songs around the recording appear in the history and its end does not.